Loading a large GTF annotation spends more time than it needs to each time a new transcript starts. Every such line looks the gene up again, copies the gene value into a temporary string and inserts into an ordered map from transcript to gene, even though a gene's transcripts almost always come one after another. This per-transcript overhead slows loading of large annotations such as GENCODE. Loading should get cheaper. Ids, gene names shown, transcript-to-gene answers and strands must stay exactly as they are now for GTF, refFlat and the other places that record a transcript's gene.

Today `ReadGtfLine` calls `FileTranscript` whenever the transcript or gene differs from the line before. Before that call it copies the gene view into a local `std::string`. The copy is needed because the gene value may live in `fields.scratchA`, and the `gene_name` look-up inside `FileTranscript` reuses `scratchA`, which would change the text under the view. `FileTranscript` then runs `RegisterName` for the gene, reads `gene_name` if the gene is new, registers the transcript and calls `try_emplace` on `geneOfTranscript`, which is a `std::map<int, int>`. So every new transcript pays for a gene name look-up, a heap copy and a tree insert, even when the gene is the one just filed.

I'll keep the gene's id in `LastTranscript` next to the gene text, with -1 meaning none yet. `FileTranscript` re-registers the gene only when there is no id yet or the gene text differs. In that case it first assigns the text to `last.gene`, which lets that stable copy replace the temporary string, and then registers from it. I'll move the gene registration and `gene_name` handling into a small helper that returns the id. One thing I still need to check is that skipping `RegisterName` for a repeated gene changes nothing: that second call should find the existing id, but I have to confirm it has no strand side effect for a name already declared.

For the transcript-to-gene table, transcript ids are handed out densely, so a vector indexed by id with -1 for "unset" fits better than a map. All writes then go through one setter with a replace flag. GTF keeps the first gene filed, as `try_emplace` did. refFlat and the other writer that assigned with `operator[]` pass replace. When the setter grows the vector, it grows it to at least `idNames.size()` so that growth isn't one slot per call. `GeneOfTranscript` must still return 0 for negative ids, ids past the end and unset slots. The setter ignores negative ids. Any other code that iterates or looks up `geneOfTranscript` as a map still needs checking and converting.

Tests should cover several cases. Consecutive transcripts of one gene should share its id. Interleaved genes should still get ids in order of first appearance. `gene_name` should still be recorded when the gene value had to be copied into scratch. A GTF transcript whose later line names another gene should keep its first gene, while refFlat should overwrite. `GeneOfTranscript` should return 0 for unknown and out-of-range ids.